When a page link is opened and no web browser can be launched, the window stays minimised and the player sees nothing: the link is simply lost. Instead, the game should come back into view and show an error screen saying no browser could be opened, with the page's address in a field the player can copy.

Today `open_url` resets video, re-inits the view state and calls `driver_video_minimize()`, assuming a browser takes over. If the driver's attempt fails, nothing tells the player. The driver can report the failure through `driver_open_url_failed()`, which returns the URL or an empty string. I poll it once per frame from `Game::loop`, so a failure that surfaces after the call still gets caught. Polling also keeps `open_url` itself simple. The new `open_url_loop` returns early on an empty URL, a missing `GameParts`, or a headless game. Otherwise it calls `driver_video_restore()` to undo the minimise.

The error screen already exists as `menus_error`. I push it only if it isn't the current state, so two failures don't stack two screens. Then I send it the usual content message through `top->call`. The message carries an extra "copy" key, which `MenusError` renders as a text field with the address escaped. `MenusError::call` has to clear `copy` when the key is absent, so older callers don't show a stale address. I need `<cstring>` for `strcmp` and the gui header for `State`. A test should check that a failed open restores the window, shows the message and puts the URL in the field. It should also check that headless mode does nothing.